The UCI "Hash" option is capped at 128 MB. WinBoard's "memory" command already accepts far more, and presumably so does the "ht" setting. A GUI that asks for 256 MB or 1 GB gets 128 MB without comment. The UCI option should have the same range as "ht" and "memory". A size larger than the machine can reasonably hold should be cut down when the table is built, and the message should say which size is actually used. That way UCI users can make use of large tables, and all front ends behave alike.

Today the UCI option code sets MAX_HASH_MB to a fixed 128. The WinBoard side has its own MEMORY_MAX_MB of 65535. So the two front ends disagree, and UCI users can't go above 128 MB. I'll point both limits at one shared CONFIG_HT_MAX_MB from notation/config.h, which is the range of "ht". That gives a single source, rather than raising the UCI number by hand and leaving three constants that can drift apart again. A size beyond half of the machine's memory gets cut to that half when the table is made, so that behaviour needs a comment next to the constant.

The hash test in this file has to follow. Its cases now expect 129 to stay 129, and "65536", a huge overflowing number and "4294967297" to clamp to CONFIG_HT_MAX_MB. Zero, negative and non-numeric values still fall to 1. The stored hashSizeEntries must still be exactly megabytes times HASH_ENTRIES_PER_MB, because the option itself is clamped only to the range.

The message text is the tricky edge. At the maximum, the table maker may shrink the size to half of physical memory, and that half depends on the test machine. So for cases below CONFIG_HT_MAX_MB I keep the exact "Hashtable of N MB used" check. At the maximum I only check that the message ends in " MB used", and print the message when that fails. The test needs the config header included. It should also restore the default table afterwards, as it already does, so no other test inherits a giant allocation.